The kind of a channel tree node (group, channel, stopped, updating, error, search, error log) is tracked as a plain int, with loose constants like kKindChannel and kKindStopped. Any integer can end up where a kind belongs, so a value from another domain can slip into SetNodeKind or be compared against a node's Kind() without the compiler noticing. The node kind should become a proper scoped type that the update-run code, the tree, the writer and the tests all use. Behaviour must not change: the same nodes should end up stopped, in error or back to channel exactly as now.

Today the completion of a fetch in RunResults::Complete starts newState as the int store::kKindChannel. Depending on the outcome it is set to kKindStopped or kKindError, either here or through ProcessDocument and CountFailure, which take it as an int&. At the end it is handed to SetNodeKind, unless the node is a group. Nothing stops another integer from flowing through those parameters. That is why I want the kind to become a scoped enum in the store namespace, store::NodeKind, with members kChannel, kStopped, kError, kGroup, kUpdating, kSearch and kErrorLog.

In this file the work is mechanical. The local newState becomes store::NodeKind. The by-reference parameters of ProcessDocument and CountFailure change to store::NodeKind& in their definitions. I expect the matching declarations in the class header need the same change, and that still needs a look. Every use of a constant moves to its NodeKind:: spelling. The group comparison against node->Kind() only compiles once Kind() returns the enum, so the tree's Kind() and SetNodeKind signatures have to switch as well, together with AddChild's kind argument.

I am choosing a scoped enum over an unscoped one or a typedef'd int on purpose. The whole point is that an int no longer converts silently. The cost is that places which print or store the kind as a number need an explicit cast. The caption test that streams the kind into a failure message is one of these, and so is any code that maps kinds to image or state indices. Persistence is the sensitive spot. StoredKind folds updating and error back to channel before saving, and the file writer emits flags such as 001001 and 001020. Any arithmetic or integer lookup there has to keep the same numeric values, so I should give the enumerators explicit underlying values that match the old constants. The old NodeKind test loops over raw integers from -2 to 18 and treats 1, 2, 8 and 9 as channel-like. It cannot stay as an integer loop against an enum parameter and will need restating over the enum members.

The edge cases are about keeping the control flow identical. A cancelled fetch with resubscribe still ends as kStopped without counting a failure. A failed fetch still goes through CountFailure, which picks kStopped or kError from resubscribe. ApplyGoneRule can still override to kStopped after all of that. A node whose Data() became null is still skipped entirely. None of these branches should move. Only the type of the value flowing through them changes.

For tests, the existing network tests already pin the outcomes: forced reload and permanent moves leave kChannel, six redirects, a see-other response, a silent server and a broken body end in kError, and seven days of 404 end in kStopped. They only need their expectations respelled. The writer tests must keep proving that updating, error and stopped channels save with the same flag bytes, which guards the numeric mapping. A restated StoredKind test should still show that updating and error store as channel while the other kinds store as themselves.